When a user cancels the sign-in prompt for a protected page, the browser shows its own "Sign-in needed" page. It should show the page the server itself sent, as other browsers do. Cancelling must send no credentials and must trigger no further attempts.

The test first answers a sign-in prompt with ann:secret and checks that the server received the matching Basic header. It then resets the answer so the next prompt is cancelled and navigates to "/other". At present it only waits for the title "Sign-in needed", the page our cancel handling substitutes. It then checks that the dialog was asked twice and that the second realm was "Other area". Nothing checks what went over the wire after the cancel. A stray retry, or the earlier credentials being reused for the other realm, would go unnoticed.

What I want is for a cancel to let the server's own response through. For this path that is probably the test server's "Not signed in" page. The browser's cancel handling needs a look so it stops replacing that page with its own. In the test, I record how many authorizations the server had seen before navigating. After the title appears, I wait briefly so a late retry has time to arrive. Then I assert the count is unchanged, alongside the existing ask count and realm.